The test helper that writes zip fixtures deflates every entry, so there is no way to build a package in which chosen entries use another compression method, such as stored or an unusual one. Tests need such packages to check how reading copes with per-entry compression methods.

Right now `write` opens the archive with libzip, adds each entry from a buffer with `zip_file_add`, and ignores the return value. Every entry gets libzip's default compression, which the header describes as deflated. Nothing lets a test choose the method of a single entry. `writeStreamed` covers stored entries only for the data-descriptor layout, not a normal package with mixed methods.

I plan an overload that takes a map from entry name to the zip format's method number and calls `zip_set_file_compression` on the index `zip_file_add` returns. The two-argument `write` forwards an empty map, so existing callers behave as before. If the add fails, or libzip refuses the method (for example one it cannot write), the call throws "cannot compress <name> that way" rather than quietly writing deflate, because a fixture that silently falls back would make the test meaningless. The header needs a declaration and probably an include of `<map>`. A test should read back a package with one stored entry, and should also check the throw for an unsupported method.